The forwarder gets stuck when the server refuses a run for its content, for example a text its encoding cannot hold or a broken constraint. It retries that run forever, and every run queued behind it waits too. A refused run should be set aside with the server's reason and reported, so the rest keep going. A server that stops answering should also be abandoned after a while rather than hung on.

Today Loop sends each pending id and marks it forwarded afterwards. Any PgError, including one caused by the data itself, lands in the outer catch, marks the server as failed and backs off. The same id then comes back at the head of PendingRuns on every pass, so a single bad run blocks the whole outbox. In the header I give Forwarder a refused_ counter next to waiting_, exposed through Refused() and starting at -1 until counted. I also add a statementTimeoutMs option, defaulting to 30000, which goes to the connection so a silent server counts as a failure. The loop checks PgError::RefusesTheData(). If it is true, the run goes on the bench through MarkRefused with the error text, and the loop continues. Any other error still takes the reconnect path, because a dropped link must not bench a good run.

One edge case is a run edited while in flight. For that I carry the revision through LoadRun, SendRun and MarkForwarded. Sent only goes up when the mark takes effect, so a newer revision is sent again. Tests should check three things: a refused run is benched with its reason, the runs behind it still arrive, and Refused() counts it.